Leaving the drive status page blocks the UI until the status polling stops, because the page waits for its running poller before switching. Navigating away should return immediately, and the poller should still finish on its own and be cleaned up afterwards without leaking.

Today, clearing the drive with SetDrive(nullptr, {}) on CStatusOfDriveView probably stops the poller and waits for it in place, so every switch back from the status page stalls for as long as a poll cycle takes. I want the view to hand the running poller to an owner that outlives the page instead, namely a CTaskReaper held by the main frame. The view gets a SetReaper hook. CMainFrame wires m_reaper in right after it creates m_statusView. In ShowPage, it calls m_reaper.ReapFinished() after clearing the drive, so finished pollers are collected on later navigation and do not pile up. I still need to check what the view does when no reaper is set. Other tests create the view without one, so that path probably has to keep working.

The test drives a simulated drive. It waits for "Fault Status: Drive OK", then clears the drive. It checks HasDrive() is false right away, showing the view has let go without waiting. Then it polls ReapFinished() until Count() reaches zero, showing the handed-over poller really ends by itself within kWaitMs.